Storing a calculated inbreeding coefficient makes every list of animals on screen read itself again, even though no list shows that value. During a long run of calculations this rereading is wasted work. Coefficient writes should leave the lists alone, while every other write still refreshes them.

Today every write goes through exec, which returns the rows that one statement changed, and writeCoi stores each coefficient that way. The lists probably decide whether to reread by comparing SQLite's total_changes() for the connection against the last value they saw, so every coefficient update looks like an edit to the animals. I do not want a second connection for these writes, because it would sit outside the savepoints on this one. Pausing whatever watches the count would also be fragile. Instead I give the connection a count of "unlisted" rows: a variant of exec adds the rows it changed to that count, and a new call returns total_changes() minus it. The lists should compare that value instead, which still needs checking at each caller.

Because total_changes() is kept per connection, the count must return to zero in close. I also need to check that exec's row count matches what total_changes() adds for the same UPDATE, including with triggers on the tree table. A test should show three things: an unlisted write leaves listedChanges unchanged, an ordinary exec raises it by the rows it changed, and after close and reopen the two start level again.